An extrude drag on a selected surface has no test of what it does to the model. It should pull the surface out by the drag distance, build the side walls, record one "extrude" undo step and hand the tool back to move.

The extrude tests so far stop at the hand-over: the drag passes its two points on, and the mode is checked. Nothing checks the geometry. A drag could do nothing, or move the cap by the wrong amount or along the wrong axis, and every test would still pass. I want a test that runs a real drag through the tool, with the same drag_path helper the other tool tests use, and then checks the object itself.

I'll take the simplest case. make_quad gives a quad. I select its only surface in surface select mode, set MODE_EXTRUDE and drag 30 pixels down window 2. That window is the plan view looking down on the quad, so the pull should run along z. The test expects an "extrude" undo label, six surfaces (the quad, four walls and the moved cap), eight vertices, bounds with max z near 0.3, the mode back at MODE_MOVE, and a valid tree. The 0.3 probably depends on the fixture's view scale, so I compare with a tolerance. I don't check the exact vertex order.